The text summary and the HTML page each keep their own list of project counts and their own idea of how many decimals a statistic gets, so the two can drift apart in labels, order or precision. Both should show the same nine counts in the same order, and format statistics the same way: four decimals, six for angle components in radians. Checking readability and wrapping angle differences also run for every photograph, so large projects should not pay more there than they need to.

Today the page writer builds its count table from nine hand-written calls, from "photographs" through "repeated identifiers", and the summary probably repeats the same labels elsewhere. I want one place that returns those labels and counts as a fixed-size array in display order, so the page can loop over it and the text output can use the same array. The decimals rule is similar: an angle component (from d_omega on, going by the component order) in radians gets six decimals, everything else four. A shared function for that, plus one that formats into a stack buffer of k_max_value_length with write_fixed, keeps the summary and the page in agreement. That needs extract/record_writer.h here, and the header gains <string> and the declarations.

For speed, wrap_angle always goes through fmod even when the difference already lies in [-half, half), which is the usual case. An early return for that range hands the value back untouched, with no rounding. The upper bound is exclusive, so exactly half still takes the fmod path and wraps as before, and NaN fails both comparisons and also takes the old path. all_readable currently runs two none_of passes with lambdas. I'll OR the isnan results of the six eo and six given values together in one loop with no early exit. This assumes each value array holds exactly six entries, which I should check against OrientationValues.

Tests should pin down the decimals for every component in both units, the formatted text of a few values (including negatives and rounding at the last digit), the labels and order of the count rows against a known Summary, wrap_angle at -half, just under half, exactly half and NaN, and all_readable when a single NaN sits in either eo or given.